The C++ test sources use two brace styles. Classes and structs put the opening brace on the same line, but functions, test bodies and `main` put it on a line of its own. Include blocks are not sorted, and long argument lists wrap at a narrower width than the rest of the code. Reading and reviewing these files is harder than it needs to be, and every touch brings formatting noise. I want the test code brought to one consistent layout that the project's formatter would produce and leave alone on later runs. No test should behave differently.

The private PulseAudio test, like the tray, file dialog and click-sound tests, mixes brace styles. `struct PrivateServer` and `class DefaultOutput` open their braces on the declaration line. Every member function except the one-line destructor, including `start`, `setDefault`, `restart`, `stop`, `SetUp` and `playAndMoveTheDefault`, puts its brace on the next line, and so do the `TEST_F` bodies and `main`. The formatter configuration probably breaks before function braces only. That style is legitimate, but it sits badly with the attached braces used elsewhere, and one-line helpers take four lines each.

The fix is to reformat, not to hand-edit. Function definitions get attached braces, the same as classes. Short bodies such as `fileNameBox`, `xdotool` or a one-assert `TEST_F` collapse onto a single line when they fit. Long calls pack up to the wider column limit. In this file, the argument list passed to `daemon.start("pulseaudio", ...)` reflows so the first options sit on the call line and the rest align under the first option of the list. The `--load=` strings and their order stay as they are. Include blocks get sorted. In the tray test that moves `QPointer`, `QTemporaryDir` and `QTimer` into alphabetical place, and groups `poll.h`, `spawn.h`, `sys/wait.h` and `unistd.h` ahead of the standard headers. I would rather change the formatter settings and re-run the tool over the tests than keep a hand-applied style. A hand-applied style drifts, and the next formatter run would undo it anyway. Where the settings live still needs a check, but probably one shared config covers all these sources.

Reformatting by hand file by file is an option. It would leave these files disagreeing with whatever the tool produces, so I won't do it. I also won't limit the change to this one file. The tray, open-dialog and click-sound tests have the same pattern, and splitting them would just leave the inconsistency in new places.

The edge cases come from macros and include order. `TEST_F(...)` is a macro, but the formatter treats its body like a function, so it gets the same attached brace, and short ones like `StartsWithThePatternAsFileName` fold to one line. Header reordering could in principle change meaning if a header depended on something included earlier. The POSIX headers are self-contained, though, and moving them before `<chrono>` should not matter. I should still build every test target to confirm. Comments such as the one above `playAndMoveTheDefault` and the note in `SetUp` about `scripts/test` installing pulseaudio must survive word for word.

Nothing outside formatting should move. The socket argument, sink names, timeouts like `5s` and `waitForFinished(5000)`, and the expected frequencies in the assertions all stay exactly as they are. Any difference there would be a mistake, not a style choice.

No new test is needed, because behavior does not change. The existing suite is the check: the PulseAudio default-output tests, the tray-on-X tests, the open-dialog tests and the click-sound tests should all build and pass as before. Running the formatter a second time over the reformatted files should produce no further changes. That pins the layout down and keeps future edits free of style churn.